Today decoding a file hands back every output sample only when the whole route has finished, so the caller holds the entire resampled signal in memory before it can do anything with it. Long recordings become costly, and nothing downstream can start early. I want a way to receive samples and clipping blocks as they are produced, each route's output replacing an earlier failed route's. The existing all-at-once decode must keep working unchanged.

Right now each route (QuickTime, the decoding library, the ffmpeg tool) builds a Sink. The sink appends resampled samples to its own samples_ vector, and finish() trims that vector to the rounded length for the frames read. The new interface, a Listener with begin/reserve/take/end, lives in the sink header. The sink already takes it, and decode_ffmpeg already passes one into its Sink. So this internal header has to let the listener pointer travel through every route. I am adding a trailing Listener* defaulting to nullptr on decode_quicktime (the overload with `refused`), read_track, decode_library (the `refused` overload) and decode_ffmpeg. The two-argument convenience overloads stay as they are. Callers that pass nothing keep the current behaviour, where samples are kept in the Decoded. I prefer a nullable pointer to a reference because the pointer is optional, and the sink already stores it that way. The public decode overload takes a Listener& and will probably pass its address down.

The route definitions still need a look. Each one must hand its listener to the Sink it builds. read_track has to get it from decode_quicktime. When a route refuses or fails after it has begun, the next route's begin() voids the earlier output. That case is what a test should pin down. It should also check that the concatenated take() output and the end() total equal what the non-listener path returns for the same file, and that the Decoded from a listener run has no samples.